The data-driven test for cFontInfo names in tst_FontInfo is hard to read and extend. Each row spreads six separate fields (family, size, weight, border, colour, border colour) across long positional chains. The rejected-input rows repeat the same default values by hand, and the empty-family case is written as its own row even though it behaves exactly like a rejection. Checking the parse takes six separate comparisons. I'd like the table compact and uniform, with the six fields kept together as one unit, and the same coverage and expectations as today. Adding a case should then be a one-line job.

Today names_data declares a column for each field: text, family, size, weight, border, color and borderColor as QRgb, and name. Every row has to stream all of them in order. The Tahoma rows repeat the same six values three times. The junk loop streams the "none" defaults by hand: empty family, -1, -1, 0, 0xffffffff, 0xff000000. The names slot then fetches six values, builds a cFontInfo from them, and, unless the family is empty, compares six parsed members one at a time. None of this is wrong, but the shape of a row is hard to see, and a new case means lining up eight values by position.

I plan to collapse the six fields into one QVariantList column called fields, holding family, size, weight, border, colour and border colour in that order. I'll update the comment above the data function to list that order, since nothing in the column names documents it any more. With that in place, tahoma and none become named constants and each row fits on a line or two. The empty-family row "_-1_-1_0_ffffffff_ff000000" is really a rejection: its fields are exactly the none defaults and its name is the same canonical empty name. So I'll move it into the junk loop and add nothing special for it. Its row name changes to the "rejects '…'" form, and its expectations stay the same.

The other obvious route is a small struct registered with Q_DECLARE_METATYPE. It would keep the field names, but it needs comparison and debug output to work with QCOMPARE. A QVariantList already compares element-wise and prints in failure messages, so the whole parsed result can be checked in one QCOMPARE against fields.

Types are the edge case to watch. QVariant equality depends on the stored types matching closely enough, so the list built from the parsed object has to hold the same kinds of values as the data rows. mFamily is a QString, and the literal in a row is a const char* that becomes a QString inside the variant. The sizes are ints on both sides. For colours, rgba() returns QRgb, which is an unsigned int, and that is why the data literals carry the u suffix (0xff303040u and so on). Without it, 0x0000000f and similar small values would be stored as int and might not compare equal. Construction reads back with toString, toInt and toUInt, and QColor::fromRgba takes the uint.

The empty-family branch also changes. It is now decided by fields[0].toString().isEmpty(). The four separate QVERIFYs become two joined checks: one that name and family are empty, one that neither colour is valid. The failure messages get slightly coarser, but the property checked is the same. The checks on the made object's mName and mFlag stay as they are, and so do parsed.mFlag being false and the final name comparison. One thing I still need to confirm is that a constructed cFontInfo with an empty family and the none defaults really yields the canonical "_-1_-1_0_ffffffff_ff000000", as the old empty-family row expected.

Once this is done the test should pin down the same things as before. Canonical names come from fields: leading zeros are stripped, hex is lowercased, colours are unpadded, anything wider than 32 bits is cut, and underscores inside the family survive. The parse must round-trip to identical fields for every accepted row. Every rejected input, including the explicit empty-family name, must produce an empty name and family and invalid colours. After the change I'll run the test to make sure every row still passes and that none of the variant comparisons fail because of a type mismatch.